The English language file translates only the dynamic texts, so windows and dialogs still show Dutch. For example, `info` prints the project data dialog's figures in Dutch even with `--language English`. Windows should follow the chosen language, and the file should be checked so it cannot gain stray sections.

The English file test currently requires every section to be named "Dynamic" and every key in it to exist in the Dutch catalogue. Once I put window sections in the English file, that check fails, even though those sections are exactly what I want. I don't want to drop the check, because a misspelled section name would then be ignored quietly at runtime. I also don't want a copy of the window names inside the test, because it would drift. Instead, the translation header exposes the list of windows to translate as TeVertalenSchermen(). The test accepts a non-Dynamic section only if its name is in that list, and it prints the name when the check fails. Window keys are probably control identifiers rather than catalogue entries, so the catalogue key check stays limited to Dynamic.

Besides the language file itself, the CLI `info` command has to honour `--language`; that path still needs a look. A CLI test should pin down that, with English selected and a settings file that doesn't exist, the first two output lines are "Number of observation posts in project: 16" and "Total number of registrations in project: 3000".